The test harness can only start the process under test with stdout and stderr both wired to the output pipe and with the parent's signal mask. Because of that, the "hostile start" cases cannot be tested. One case is a process started with one or both standard output streams closed, which should get /dev/null and still stop cleanly. Another is a process started with the external signals already blocked. The harness needs a way to ask for these starts, while the child's output is still collected for sanitizer checks and dumps. Existing callers must keep working.

Right now the ChildProcess constructor builds a merged environment and creates an O_CLOEXEC pipe. It adds dup2 file actions that point both STDOUT_FILENO and STDERR_FILENO at the pipe's write end, and calls posix_spawn with null attributes. The child therefore always inherits the parent's signal mask and always has both streams open. The new tests need a child that starts with a given stream closed, and one that starts with certain signals blocked. The natural place for this is an options argument, StartOptions, carrying closedStreams and blockedSignals. The tests already construct ChildProcess with it. The header probably needs a default value so existing two-argument calls still compile, and I should check that.

The tricky part is closed streams. If I only skip the dup2 for a closed stream and add a close action, the child might close both streams. The pipe's write end would then no longer be open in the child, because fds[1] is close-on-exec. The reader would see EOF at once, and I would lose the sanitizer output that TearDown checks through count(). To avoid that, whenever any stream is closed I also dup2 the write end onto a fixed descriptor, 3. dup2 clears close-on-exec, so the child keeps a writer and the reader does not see EOF at exec. I add the close actions after the dup2 actions, so a closed stream is really closed at exec. Streams that are not listed still get the dup2 as before.

For signals I use a posix_spawnattr_t. When blockedSignals is not empty, I build a sigset, set it with posix_spawnattr_setsigmask and set the POSIX_SPAWN_SETSIGMASK flag. When the list is empty I set no flag, so the child still inherits the mask as today. The attributes must be destroyed after the spawn, next to the file actions. The tests should check that descriptors 1 and 2 end up at /dev/null, that the thread count matches a normal start, and that the process exits 0 on SIGTERM with no sanitizer report.